Reading imported numbers should take a quicker route for the common case, a plain decimal such as "0.35" or "16777216". Most entries look like that, yet each one goes through the full syntax check and general conversion. Whatever shortcut is used, every entry must still give exactly the float and the double that std::from_chars gives, down to the last bit, for decimals of any length and precision. Entries that are not numbers must still be refused. Trim should also be pinned down for vertical tab, form feed, the empty string and a single character.

Today ReadNumberAs first runs NumberSyntax on the entry, then skips a leading '+' and hands the rest to std::from_chars. That is correct, but it is probably more work than a plain decimal needs. Plain decimals are most of what an import carries: digits with at most one point, no sign and no exponent.

I want a cheap path for them that cannot drift from from_chars. The sound way is the Clinger fast path. The whole digit string read as an integer must be exactly representable, so at most 2^24 for a float and 2^53 for a double. The power of ten for the digits after the point must be exact too, up to 10^10 for a float and 10^22 for a double. Then one division is correctly rounded, and the quotient is the nearest value. Anything outside those limits simply falls through to the existing NumberSyntax and from_chars path. Any character other than a digit or a single point does the same. That covers a sign, an exponent, a second point, a comma or a blank. Because the fallback is untouched, correctness only hinges on the fast path's bounds.

The edge cases are where a fast path usually goes wrong, so the test must name them:
- "16777217" is one past 2^24. It must not take the float shortcut.
- "9007199254740993" does the same for doubles.
- "000123.4500" has leading and trailing zeros. The trailing zeros count as decimals.
- ".5" and "5." have a bare point at one end.
- "0" and "7" have no point at all.
- "1e-45", "3.4028235e38", "-2.5" and "+8" have to go the slow way.
- A lone "." has no digit, so the fast path must decline it and leave the refusal to the syntax check.

Beyond those fixed entries, the test builds 100000 random decimals of up to 19 digits. Each one has the point at a random position or none. The length crosses both the float and double digit limits, so the fast path and the fallback both get exercised. For each entry, the test computes the expected float and double with from_chars over the same text, skipping a leading '+' the way ReadNumberAs does. It then compares the float by its bits through FloatToBits, which the new include is probably there for, so a sign or last-bit difference shows. The double is compared by value.

The test also lists entries both readers must reject: "", ".", "1.2.3", "1,5", "1e", "--1", "1 2" and "0x10". For Trim, I add checks for "\v\f x\ty \f", which should keep the inner tab, and for "" and "x". That fixes which blanks count at the ends and how the trivial inputs behave.